The card printer application ignores the printer's saved card defaults, such as the overlay or brightness. Only what a job names reaches the card, so a client that sends nothing gets the built-in values instead of the printer's. "submit -n 2" does not give two copies. "delete -d NAME" without a printer id does nothing useful. The ribbon count shown with the supplies can come back wrong when its text is odd. PDF jobs need their pages placed whole on the portrait card, landscape ones included. Every client should see the same, predictable result, and tests should hold these behaviours in place.

The option record is built only from the vendor options PAPPL puts in pappl_pr_options_t. PAPPL looks for NAME-default among the job's attributes, not the printer's, so a default set on the printer never reaches OptionRecord. I want a pure merge step, VendorWithDefaults(job, printerDefaults, printQuality). It lets the job's value win and fills any gap from the printer's default. Anything neither side names stays out, so the table default still applies later in JobOptionsFromVendor. Keeping the merge pure means I can test it here without a running printer. The driver side reads the "-default" driver attributes and passes them in.

One attribute needs a firmer rule. card-high should follow print-quality alone. Otherwise a printer default of "normal" or a job's "high" could contradict the quality the client chose. The test pins this down. Quality 5 gives "high" even though the printer says "normal", and qualities 3 and 4 give "normal" even when the job asks for "high". An unknown option like card-speed must survive the merge so that it is still noted as unknown rather than silently dropped. I also follow one case through to the record with Record(): a printer overlay default of "none" should give nFOverlay 256, and the brightness default should give nBrightness 90.

For copies, I rewrite argv before papplMainloop sees it, turning "-n N" into "-o copies=N". The edge cases matter more than the happy path. After "-t" the "-n" is the title's value, not a flag. Everything after "--" is left alone. A trailing "-n" with no value stays as it is. The same small helpers give the subcommand and option values, SubCommand and OptionValue. I test them on an argument list where "-d" comes before "delete", so the subcommand is found even when options come before it. Main uses them for "delete -d" without "-u", which goes to a by-name delete over the socket. It also uses them for "drivers", which lists drivers into a temporary spool folder.

ShowRibbon currently reads the count back with strstr and atoi on ", count ". That turns "count x" into 0 and accepts "-4". I move the parsing into ParseRibbonDescription, which returns a name and a count. A description without a count gives -1. A non-numeric count leaves the whole text as the name. A negative count gives -1. The test round-trips through RibbonSupplyOf(0, 180, PAPPL_PREASON_NONE) to check "YMCKO ribbon" and 180. It also checks that the level is -1 so the bar reads as unknown rather than empty.

For PDF I check what can be seen in the output. The two-sided sample opens with two pages. Page 0 placed at 643 by 1013 with kFit comes out at exactly that size, and ink reaches the left or right edge on more than half the rows, since a card-sized page should fill the card. Asking for page 2 fails. A landscape sample still comes out portrait at full size, because it is turned rather than shrunk. Opening a PNG as PDF fails with a non-empty reason. PdfScalingFor maps a null value and "auto" to kFit, "fill" to kFill and "none" to kNone.

The header comment of the test file should list the new areas it covers, and the new headers need including. The malloc tuning and the busy or unreachable split in the printer queries are not pure, so they get no tests here.